Level quads always show their whole texture. The closing shot needs flickering lanterns drawn from a sprite sheet with several frames side by side, and each lantern quad should show only one frame of that sheet. Quads that show the whole image today must look exactly as before.

Right now `LevelBuilder::quad` builds a four-vertex strip. The UVs are hard-coded so the texture's top left (0,0) lands at the quad's top left and (1,1) at its bottom right. An animated texture over a six-frame lantern sheet would therefore squash all six frames into the one quad. The animation side probably steps frames by offsetting the UVs, so the base quad has to cover just one frame, starting from the image's top left.

I'll add a `uvExtent` parameter. The right-hand vertices take `u` in place of 1 and the lower vertices take `v` in place of 1, while the top-left stays at 0,0. The header default of vec2(1) keeps every existing caller unchanged. I'm not adding a full UV rectangle because the animation presumably supplies the offset. The lantern caller passes {1/lanternFrames, 1}. A test should check that the default produces exactly the old strip, and that a fractional extent scales only the far-edge coordinates.